When saving a settings editor, such as the numbering formats, fails to store the new value, the user is not told. The save handlers return nothing, so the caller cannot know that the write failed. The editors should report whether their values were actually stored, so that a failed save can be noticed and shown to the user rather than silently lost.

SaveNumbering returns void today. It bails out when a child control is missing or the code is empty, builds the "formats" object, and calls settings::write_setting, ignoring the result. The sibling handlers for currency, supplier, credentials, list entries, notes and webshop have the same shape. SaveAccounting already returns bool, but there false means "key refused". I want one convention for all of them: return true when there is nothing to do or the store worked, and false only when storing failed. Then the dialog caller can react, for example by keeping the editor open or showing an error. Early exits for missing widgets or an empty code are not storage failures, so they return true.

I am switching these handlers to store_setting and passing its result back. The refused accounting key moves into its own check, so that SaveAccounting's false keeps the single meaning of a failed store. Every declaration must be changed to bool, and every call site still needs a look so that it uses the result. A test should check that a failed store makes SaveNumbering return false, and that missing controls make it return true.